The web build of the editor cannot use the keyboard on the pitch. The desktop editor lets users move or nudge things with the arrow keys, step coarsely with a modifier, cancel with Escape, and use digits and Space. In the browser, only mouse input reaches the editor. Key presses on the pitch should be passed through to the editor as well. The page should learn whether the editor used each key, so it can suppress the browser's default action only when it did.

Today the TWebEditor wrapper exposes mouse handling (MouseDown, MouseMove, MouseUp) and clipboard operations to JavaScript, each wrapped in Do so the returned val carries the resulting state. Nothing forwards keyboard input. Constants() gives the page layout sizes and colours but no key codes. The page therefore has no way to turn a browser KeyboardEvent into the codes FEditor understands.

I want a PitchKey(int Key, unsigned Mods) method that calls FEditor.PitchKey inside Do, captures its boolean result, and sets it as "used" on the returned object. The page can then call preventDefault only for keys the editor consumed, so arrows still scroll the page when they have nothing to do on the pitch. I keep it inside Do rather than making a separate query, so state refresh works the same way as for the mouse calls. It is bound as "pitchKey" next to the mouse functions.

For the page to map keys, Constants() gets a "pitchKeys" object keyed by the KeyboardEvent.key names Escape, ArrowLeft, ArrowRight, ArrowUp and ArrowDown, holding pkEscape, pkLeft and the rest. Digits and Space are passed as their character codes, so they need no entries. I also export CoarseStep as "coarseStep", probably so the page can show or apply the step size. The modifier bit layout in Mods needs to match whatever FEditor.PitchKey expects, and I still need to check that on the JS side. A test should check that an unhandled key returns used false, that an arrow with a selection returns used true and moves it, and that Escape cancels a drag.